The attachments dialog finds its opener by matching the mode key to a hard-coded screen name. It then reads and writes that screen's hidden labels by object name. If a screen is renamed, or a new screen wants to use the dialog, the slots silently come up empty.

The opener should hand over its three attachments directly. The dialog should fill from them and give them back on "Applica e chiudi", with no need to look the opener up by name.

Today TfrmAllegaCartella::setModeKey does two jobs. It stores the key in lblMemory, and it calls opener(), which matches the key against a kOpeners table and looks the screen up through topLevelScreen. It then uses findChild to reach labels named lblFile01…lblDesc03 and copies their trimmed text into the fields. Any mismatch in a key, screen name or label name gives a null pointer, and the user simply sees empty slots. Tests also need a QWidget dressed up with six hidden QLabels.

I'll have the constructor take an AttachmentSlots* opener that exposes attachments() and setAttachments(). kSlots becomes derived from the tuple size of Attachments. The constructor fills each field with Text::trimBlanks of the file and description, and skips this when the opener is null. setModeKey goes back to only setting the label text. The apply step should probably write back through m_opener too; that still needs a check.

Both cmdFileClick callers wrap their field table in a FieldTableAttachments and pass it in. The test's Opener becomes a plain AttachmentSlots. It should pin down that trimmed values reach the dialog and that changes come back to the opener.